The INI settings backend can only save a key unconditionally. When two running copies share one settings file, a copy that writes back a value it read earlier can overwrite a newer value that the other copy saved. Callers need a save that takes effect only if the key still holds the value they expect, including "the key is absent", and that reports otherwise.

Today `save()` takes the lock through `lock()` and `lockOutcome()`, then calls `write(target, section, key, value)`, which always rewrites the key. I will add a conditional save as an override of the backend interface. It is only sound if the comparison happens under the same lock as the rewrite, so the check has to live in `write`, after the file is read there. I will not have the caller read first and then save, because that leaves a race. Both public saves will go through one `store()` helper that takes a `const std::optional<std::string>*`. A null pointer means an unconditional save. A pointer to `nullopt` means the key must be absent, and a pointer to text means the key must hold exactly that text. A plain optional could not tell "no condition" apart from "must be absent".

`write` also gets the settings.ini path as messages should name it, because `target` may be what a link resolves to. `lockOutcome` drops `sameHungHolder`. The same holder should produce the same words whether or not this save waited, so warnings collapse to one per cause. Tests should cover a matching held value that saves, a mismatch that leaves the file byte-for-byte unchanged, and an absent key, probably including a missing file.